The conversion dialogs are checked today only by calling their methods directly, so nothing confirms they behave for a real user. The batch dialog's "More Information"/"Less Information" should expand and collapse when clicked, and collapsing should restore the original layout. Enter should accept and Esc cancel in the Save Current Settings, Custom Video Size and Custom Video Bitrate dialogs. Clicking a grid row should show its description below the grid, inside the pane. Choices should reach the settings file immediately without erasing what another running copy saved. Each behaviour needs a test driven by real input.

The existing MoreAndLessInformationExpandAndCollapse test shows the batch dialog, calls ShowDetails(false), checks a height of 230, then calls ShowDetails(true) and checks 398 and the Cancel button at (315, 337). That tests the method, not the clickable text. It also never collapses again, so it cannot catch a wrong layout after "Less Information". I want to wait until the dialog is on screen and find both static texts by their labels. Then I click "More Information", wait for IsExpanded, and check the old numbers. After clicking "Less Information" I expect the height back at 230 and Cancel at (315, 165).

The Enter/Esc test is the hard one because ShowModal blocks. I could call EndModal from outside, but that proves nothing about the keys. So I start a 50 ms timer before ShowModal, and it fires inside the modal loop. It waits until the dialog is on screen and the focused window's top-level parent is the dialog. If the window manager never hands over focus, every tenth tick clicks just above the dialog's top edge, on the title bar. Once the dialog is active the timer stops, types any text, pumps briefly, and sends the key. A dialog that ignores the key must not hang the suite. A second one-shot timer at 3000 ms calls EndModal(wxID_ABORT), and the expectation of wxID_OK or wxID_CANCEL then fails. It holds the dialog through a wxWeakRef in case the dialog is already gone. Each timer is deleted through CallAfter rather than inside its own handler. The video size dialog gets 320 and 240 first so Enter is not refused for empty fields. Save Current Settings gets "Night clips" typed and must report it in m_strName. A window manager is needed, so the test asks for one and uses a real owner frame.

For descriptions, I compute a row's rect in the property grid and click it. I then poll the grid manager's children for a shown static text whose label matches the expected sentence once line breaks become spaces. The help area probably wraps text. I take two rows, Size and AudioBitrate, with their exact sentences. The text must sit below the clicked row and end no lower than the pane's bottom edge, so it cannot be clipped off.

For settings, a separate CProfileStore on the same path writes MainFrame/SlideShow as 0 and flushes, standing in for another copy of the program. The format box starts at row 4. A Down key sent to it should select row 5, and reading the file fresh should already show convFormatSelected as 5. Ticking control 1013 in a batch dialog should write CloseOnComplete as 1 while SlideShow stays 0. The program must merge into the file rather than rewrite it from a stale copy in memory.

The pane tests rely on accessors like Grid(), GridManager(), ItemProperty() and FormatBox(), and on a testsupport::ClickAt that takes a point. Whether each exists yet still needs a look; any missing one has to be added. The new includes cover the timer, weak reference, UI simulator, checkbox, property grid manager and the three small dialogs' headers.

The tests should pin down outcomes a user sees: sizes and button positions after each click, the dialog's answer code for each key, the typed name, where the description appears, and what is in the file right after each choice. Timing is left to polling with bounded waits.